When a tile in the failed-photo grid gets a different photo, a stale answer for its old photo must not touch it, whether that answer is a picture or a failure. Today only one timing is covered: the old photo's drawing is still running when the tile is reassigned. An answer that has already finished and is waiting on the main queue must also leave the reassigned tile showing its new photo, with no "unavailable" mark. The late thumbnail should still be kept in the image cache so it is not redrawn later. Both timings should be tested.

The failed-photo grid test has a section on tiles that are reused while an answer is still coming. It writes "other.jpg" next to the existing files and refreshes the asset IDs. For "broken.jpg" and "other.jpg" in turn, it holds that photo's drawing, gives cell 0 the late photo, and waits for the drawing to start. Then it gives the grid "whole.jpg", checks that cell 0 is the same tile, releases the drawing and runs the main queue until the image manager has no unfinished requests. Finally it expects cell 0 to carry the "whole.jpg" identifier, no unavailable mark, and the same image identity as the cached "whole.jpg".

That covers only a drawing that cannot be cancelled because it is still running. A second timing is missed. The drawing finishes and the manager's unfinished count drops to zero, but the delivery to the main queue has not run yet. If the tile is reassigned in that gap, the queued answer arrives after the reassignment. Cancelling the request at reassignment probably does nothing then, because the request is already complete. The only protection is for the delivery to check that the tile still wants the photo it was drawn for. I suspect the grid cell's completion path needs that check if it lacks it. That still needs a look, and any fix belongs in the grid code, not here.

For the test I wrap the existing loop in an outer loop over `underWay`, true and false, so both orders run for both a broken photo and a good one. With `underWay` true the drawing is held as before. With it false nothing is held, and I wait for `manager.unfinishedRequestCount()` to reach zero without running the main queue. That gives exactly "answered, queue not run since." I poll with `std::this_thread::yield()` against a steady-clock deadline, which needs `<thread>`. I chose polling over `queue.runUntil` because running the queue would deliver the answer before the reassignment and defeat the case. After the wait I assert the count really is zero, so a timeout fails clearly. `drawings.release()` is still called when nothing was held, which I expect is harmless for `PictureDrawings`, though I should confirm it.

I store the late photo's ID in a local `std::string` rather than dereferencing `byName[late].assetID` repeatedly. I also make `SCOPED_TRACE` name both the photo and the timing, so a failure shows which of the four cases broke. The shared image cache is bound once as `cache` because it is used again at the end.

There are edge cases. The broken photo's failure must not leave an unavailable mark on a tile now showing "whole.jpg". The good photo's late thumbnail must not replace the "whole.jpg" image, which the identity comparison catches. The run order matters: each inner iteration ends with cell 0 back on "whole.jpg", so the next one starts from a known state, and the tile-reuse assert guards that the scenario really happens.

Dropping a late answer from the tile should not mean throwing the thumbnail away. After both loops I check that `cache.imageFromMemoryCache` still holds "other.jpg". A fix that discards stale answers too early, before caching, would force a redraw the next time that photo appears, and this check pins that down.